The window's minimum size is a hardcoded 870 by 480, which can disagree with the space the layout really needs once the menu bar and all panels are drawn. The starting minimum should come from the layout's own sizing, so the window cannot open or shrink below what the UI can show.

Right now window_desc hands the platform fixed min_width 870 and min_height 480. Those numbers don't follow the layout. If the menu bar or the panels change size, the floor stays where it is and either clips content or blocks sizes that would work. The fit code already knows how to compute a natural size. So I'll derive the initial minimum from it: fit::natural_size with every panel shown, plus ui::MENU_BAR_HEIGHT, passed through fit::min_inner_size. The comment will say the result is three quarters of that natural size and holds only until the first frame sets the real minimum. I'll include ui/menu_bar.h for the constant.

The default width and height of 1240 by 840 stay as they are, so I still need to check that the computed minimum doesn't end up larger than them. The scale argument of 1 probably means no DPI scaling yet, since no window exists at this point. A test should pin down that window_desc's minimum equals min_inner_size of that natural size and stays within the default size.